The IEC 61850 client part of the image compiler, and the memory map that lists the client's values, read IEC_61850_Client.xml through their own document reader. The loaded record has to keep that document alive, because its texts point into it and into a side store of converted text. This is a second way of reading the same file and is easy to misuse. I want both to read the file through the project's shared client-file loader and hold their texts as owned values. The generated bank, the compiler's messages and the memory map's references must stay exactly as they are today.

Today the bank 2 structures (TIEC61850_Variable, TIEC61850_Variable_DS, TDataSet) hold bType, hostname, reference and goose_name as std::string_view. TIEC61850_Client owns a std::unique_ptr<TIEC_Client_Document> and a TImage_Text_Store. Plain ASCII stays a view into the document, and anything else is converted once into the store's deque so that earlier views remain valid. The compiler fetches attributes as zero-terminated UTF-8 views. It parses integers with Str_To_Int_Utf8 and reads "MoltFact" with IEC_Mult_Factor(const char*). That function has its own fast decimal path with an exactness argument about up to 15 digits, and falls back to the general decimal reader. Load_IEC_Memory_Values walks the same document again and turns Reference into a QString with fromUtf8.

None of this is wrong in output, but it means two readers of one file and a record whose correctness depends on lifetimes. The memory map and the compiler also only agree because both decode the same bytes the same way. I want a single source: the rows from Load_IEC_Client_File, where each cell is a QString and Has tells whether an attribute was present. So the text fields become std::string, the document and store members go, and TImage_Text_Store and the const char* overload of Image_Text go with them. A few allocations per row are cheap beside the risk of dangling views. I am not keeping the store as an optimisation over QString cells, because there is no longer a document to view into.

The subtle part is a leading U+FEFF. The compiler has always decoded through QString::fromUtf8, which drops one at the start, so images and messages never carried it. The row cells probably keep it as they stand. To keep output identical, I add IEC_Compiler_Text, which removes one leading U+FEFF and nothing more. I route every text the compiler puts in the image or a message through it: Image_Bytes, Row_Name and the memory map's Reference. Numbers and flags I deliberately read from the raw cell. With a U+FEFF in front, such a cell is no number and no "Y", which probably matches what the old byte-level checks did. IEC_Mult_Factor now takes the QString cell, applies IEC_Compiler_Text and uses Str_To_Single. It still accepts "." or "," as the decimal mark and gives 1.0 for "None", empty or anything unreadable.

Along with this, Is_Y and Conversion compare against QLatin1String. Require takes the row and checks Has for each needed attribute, naming the row by its Reference in the error. Place_Value uses Str_To_Int on QString, and an empty StartBit still means bit 0. The header comments on TIEC_Memory_Value and Load_IEC_Memory_Values have to say the reference is taken as the compiler takes it, and that errors come from Load_IEC_Client_File. Callers that relied on Source or Texts, or on the removed includes, still need a look.

Tests should compare the bank bytes from a reference file before and after the change, including non-ASCII texts and truncation to a maximum length. They should also pin down that a text with one leading U+FEFF loses it in the image, messages and memory map, while a second one survives. A Position or a ReadWrite flag with a leading U+FEFF should be rejected as before. MoltFact should give 1.5 for "1,5" and "1.5", and 1.0 for "None" and for empty. A missing required attribute should still raise the error naming the row.